The sensor simulator only produces drifting simulated readings. There is no way to make one sensor report a fixed value, so I cannot check that the reading program decodes a particular register correctly, or what it does at a known level such as a given X velocity or a below-zero temperature. I want a command-line option, `--set ADDR:REGISTER=VALUE`, that holds one register of one sensor at a given raw value. Negative values should be accepted for signed registers. Other sensors and other registers should keep drifting as they do now. Malformed or out-of-range settings should be rejected with a usage error.

Right now `SimSensor::Register` serves registers 0–21, 122, 123 and 128–135 from `Measurement(reg, nowMs)`. Those values move with time, so a test of the consuming program can only assert loose properties. A `SensorConfig` holds only address, baud, parity and a list of faults. Faults shape how the reply goes out (delay, split, extra bytes) and do not change what a register contains. Nothing in the config can override a value. I could add another fault kind, but that would mix two concerns and need a new `ParseFault` branch for something that is not a fault. Special-casing `Measurement` would only cover measurement registers. The simplest general rule is a map from register to raw value in `SensorConfig`, copied into `SimSensor` as `m_held` and checked first in `Register`. A held register then reads as its held value whatever else happens.

On the parsing side, `--set` joins the options that take a value. It splits on the colon and then the equals sign. The address must be in 1–247, the register in 0–0xFFFF, and the value in -32768–65535. The value is cast to `uint16_t`, so -150 becomes its two's-complement word, and the program's signed decoding reads it back as -1.5 °C. The parsed triples are collected while parsing and probably attached to sensors once the sensor list is settled. An address with no configured sensor, such as 7 on the default six, should probably fail rather than be ignored. If a register is set twice, the later value should win, which map assignment gives naturally. Holding only overrides reads. I should check that writes to a held register behave sensibly, but the read path is what matters here.

Adding a member to an aggregate means every brace initializer of `SensorConfig` gains a trailing `{}` to stay explicit: `DefaultSensors` and the `SimBusFaults` test. The usage text needs the new option and an example.

The tests should cover several things. Parsing should accept two `--set`s and still yield six sensors. It should reject an unknown address, a missing `=`, 65536, and a non-numeric register. A behavioural test should run the first `PollBlocks` entry (asserting it is `Steady`) through `BuildReadRequest`, `CheckReply` and `DecodeBlock`, at time 0 and at 95 000 ms. At both times, sensor 2 should read `Xvel` 3.20 from the last of two sets of register 0, and `Temp` -1.5. Sensor 3's `Xvel` should differ, which shows that only the targeted sensor is held.